Opening a file over the automation bus quietly throws away a drawing's unsaved changes. Whether a client sends Open as a typed call, inside a batch or inside a typed Run batch, the host reads the file over whatever is there, and nobody is at the window to be asked. Open should refuse while the drawing has unsaved changes and say why, and callers need an explicit OpenDiscarding to drop them on purpose. Separately, a client's failed batch chains should only stop that client's chains, and the host should forget them when the client leaves the bus.

Today HostEndpoint::run treats Open and Save alike. It checks the argument, finds the host's file hook, and for Open calls document_.checkNoUndoScope(op) before the hook reads the file. Nothing looks at document_.isModified(), so a client's Open replaces a modified drawing without a word. In the window a person would be asked. On the bus no one is, so the choice has to travel with the call. A dialog or a timeout would not work there.

I plan to put the check in one place, a checkMayReplaceDrawing(op, discard) that every drawing-replacing call passes through. It keeps the undo-scope refusal and adds an Unsaved error when the drawing is modified and the call does not discard. The message should name the discarding variant, "call %1Discarding", so a client that hits the refusal learns the way out. OpenDiscarding becomes its own op and typed method rather than a flag argument on Open. Open's signature stays as it is, and batches and Run carry the new op by name with no extra handling. A discard must still not reach into an open undo scope, whether the scope is the caller's own (UndoScope) or another client's (Busy). That is why the scope check stays first.

Existing tests that opened over an unsaved rectangle now have to use OpenDiscarding. The refused-operations table changes too: Open of a nonexistent path now fails as Unsaved before the file is looked at, while OpenDiscarding still gives File.

The failed-chain bookkeeping has a different problem. The stopChain lambda in Run records failures per client in failedChains_, but it only ever drops entries by clearing the whole table once it grows past 1024. That loses live clients' state and keeps departed ones around. I want stopChainOf and forgetChainsOf, with a service watcher on the clients in the table so that an entry goes when its client leaves. A client that disconnects before its failing batch is read must leave nothing behind either. So if the client is already gone at the time the failure is recorded, the entry must not stay. I need to check how the watcher behaves then, probably with a name-owner query. I'll add failedChainClients() so tests can see the table.

For tests I'm building a LocalHost in this file. It registers a real AutomationServer under a per-process service name and has open and save hooks, the open one counting reads, and it hands out separate client connections. I also need runArgs to pack a typed batch, and errorOf has to understand Run's nine-argument reply, where index 6 is the failed index and index 7 the error name. The open test walks through plain Open, batched Open, typed-batch Open, Open after a save, and the two discarding forms. For each refusal it checks that the hook never ran, identity, shape count and modified state are unchanged, and the message mentions OpenDiscarding. Then it checks the undo-scope cases for the owner and for another client.

The chain test gives two clients the same chain number and shows that a failure stops only its own client. It then disconnects one client and waits for its entry to go. For the gone-client case it runs dbus-send as a separate process whose batch draws and then fails CheckDocument, and uses a follow-up call from the other client as a barrier. I'm also pinning the typed batch's string table. A table longer than its calls take, including an empty batch with a million empty strings, must be refused with BadArgument naming the "string table". One string shared by two arguments must still pass. I'll confirm in the endpoint that this bound is checked before any string is read.